When a USB serial adapter is unplugged, the receiver sometimes never notices. Some drivers, and Wine's terminals, keep letting reads time out instead of failing them. The port is then never closed and reopened, so frames from the replugged adapter never arrive. The app should detect a vanished port in this case too, without costly checks on every poll.

Today RunSerialWorker polls m_serial, and when Poll yields no frame it closes the port only if m_serial.ReadFailed() is true. That is the only signal it trusts. A driver that reports a timeout for a device that has gone leaves ReadFailed false forever, so CloseVanishedSerialPort is never reached and the reopen logic never runs. The serial class can be given a DeviceGone check that tells whether the port's name still names a device. That check opens a handle, so it is too costly to run on every idle poll.

I'll fold both signals into a SerialPortVanished helper. A failed read still counts at once. Otherwise the helper asks DeviceGone at most once per kSerialRetryMs, using a worker-owned m_lastSerialCheck and the unsigned difference from GetTickCount, so tick wraparound is harmless. I'll widen the comment on kSerialRetryMs to cover this use. The header needs the declaration and the member. The pty tests should pin down that DeviceGone is false while the far end is present and true once it goes, both when reads fail and when they only time out.